When the serial port is refused for lack of permission (EACCES), the error messages show only the system's text. They give no hint of how to get access, so users cannot tell what to do next. Both the COM port's channel error and the component's port error texts should add guidance when access is refused, and say nothing extra for other errors.

Right now ChannelErrorText builds the fixed Russian prefix plus the local-8-bit LastErrorText and nothing else. PortErrorText ends at "%1 (win error code: %2)". A refused open therefore reads the same as any other failure. I want a single helper, probably ui::SerialAccessHint, that takes the error code and returns the access advice for EACCES and an empty string otherwise. Both builders would append it after their own words. Keeping the hint in one shared helper, instead of writing it into each text, means the two paths cannot drift apart. Because the hint is appended, the existing texts keep their start and form.

The tests should compare against the helper's output rather than a literal, so the wording can change freely. For ChannelErrorText I set the last error to EACCES and expect prefix + SystemErrorText(EACCES) + SerialAccessHint(EACCES). Then I set ENOENT and expect exactly prefix + system text with no extra text, which checks that other errors stay unchanged. PortErrorText gets the same kind of check for an EACCES open.